Long battle runs across every roster enemy give no sign of how far along they are, so a user waiting on many thousands of battles cannot tell whether the run is moving or how much remains. Battle runs should report progress as they go, without changing any result.

Today RunBattles splits the work into chunks × RosterSize items, hands them to RunParallel, and only returns once every per-thread sum is folded into the tallies. Nothing in between is visible to the caller. I want an optional callback that hears how many battles are done out of all of them. The callback defaults to empty, so existing callers stay as they are. RunParallel's item count is not a battle count, because an enemy's last chunk may hold fewer than Chunk runs. So I scale items done to battles in proportion: Runs × RosterSize × done / items. That is exact when every item is done. When no callback is given, I call RunParallel without one, so that path does no extra work.

The test should reuse the three-thread run against the even build. It should record every report and assert three things. There is at least one report. The final report is 2500 × RosterSize of 2500 × RosterSize. The done values never decrease. The existing comparison against the one-thread run then confirms that reporting leaves the tallies unchanged.